Several test suites each carry their own copy of the same scratch-directory and file helpers. There are hand-rolled temp-directory classes built on mkdtemp, read/write-whole-file functions, and "shared scratch dir passed through the environment" snippets. The copies have drifted: member names differ, cleanup differs (one restores permissions before removing, others don't), and error handling ranges from throwing to asserting to not checking at all. The sink tests should stop defining their own versions and use the project's common test support instead, with unchanged behaviour. That way a fix to temp-dir handling lands once and applies to every suite.

In this sink test header, TempDir creates a directory from a "sinks-test-XXXXXX" template with mkdtemp and throws if that fails. Its destructor removes it with remove_all, ignoring errors. It offers path() as an fs::path and file(name) as a joined string. The header also defines inline write_file and read_file over binary streams. The config, CLI, platform, pipeline and watchdog tests each have their own variant, so the sinks copy is one of several near-duplicates to drop in favour of the shared test_support helpers.

I want the header to change as little as possible, so I import read_file, write_file and TempDir from test_support with using-declarations. Call sites then keep their spelling. The shared TempDir's interface is not the old local one. It has root() for the directory and path(name) for a file inside it, matching the accessor the platform tests already use. So FakePeer switches from dir_.file(...) to dir_.path(...) for script.json and log.jsonl. The PKI setup passes d->root() to make_test_pki.sh.

pki_dir is the subtle spot. It hands out a reference from a leaked, function-static TempDir. Since root() gives a string, I change the return type to const std::string&. Before relying on that, I need to check that root() returns a reference to a member and not a temporary, or callers would hold a dangling reference. pki() wraps the string in fs::path to join the file name, so its result should be unchanged. The PKI directory is deliberately never destroyed. That is the same as now, because the pointer still leaks.

Other points need a look. The old class threw on mkdtemp failure, and I should confirm the shared one fails loudly too, not silently yielding an empty path. The test_support::read_file and write_file signatures must accept the std::string arguments used here. The directory prefix moves from "sinks-test" to whatever the default constructor picks, which only affects naming. No new test is needed for the header itself. The existing sink tests using FakePeer and the PKI are the check, along with confirming that certificate generation still succeeds and the fake peer finds its script and log at the expected paths.